Listing the saved reports must not quietly return a partial list when reading the folder fails partway through. Today such a failure could pass unnoticed. A failed read after any entry (the first, the second or the last) should come back as a local store error, and an unfaulted listing should still return every report.

Today list_reports has a test for one failure only: a file sitting where the reports folder should be, which comes back as a Store error. Nothing covers a read that fails after some names have already come in. If the loop over entries stops on an error and returns what it has gathered, the caller gets a shorter list that looks valid. I want the listing to be all or nothing. Any failed read of the listing should surface as the store error, never as the names read so far.

The store's fault hook already reports StoreStep::read_listing, so I use it rather than corrupting a real folder. The test writes three reports, "a", "b" and "c". It then injects io_error on the first, second and third read in turn, and each time expects "local store: Input/output error". The third read covers a failure after the last entry, which is the easiest case to miss. Last, it clears the hook and checks that the full sorted list comes back. If list_reports does not yet pass an error from that step through, that needs a fix as well.